Reading and writing message blocks does more work than it needs to. Every framed line is copied into a fresh string on read, even when it contains no escape sequence. On write, each line is encoded twice: once to size the block and again to emit it. The block objects also carry cached pad state, so writing changes them. Loading and saving should avoid the redundant copying and encoding, and writing should not mutate the records.

Right now ReadFramedLine always decodes into a std::string. That means every block's line gets copied on load, even though most lines hold no escape sequence and could simply be viewed in place in the input. On the write side, FramedLineSize exists so that GetBlockSize and WriteBlock can know the length word ahead of time. But both of them call EncodeLine again, and they stash the result in m_nPadCount, which forces WriteBlock to be non-const. I'll change ReadFramedLine so it fills a string_view. The view points into the input when the line is clean, and into a caller-owned storage string otherwise. That keeps ownership with the caller and avoids any allocation on the common path.

For writing, I'll emit a placeholder length word, append the body and padding, and then patch the two bytes. With that, FramedLineSize, GetBlockSize, GetEncodedLength, m_nPadCount and CopyFrom (which differed from plain assignment only in keeping the pad count) can all go, and WriteBlock becomes const. The tests need updating. They should stop reading the pad count and instead check the trailing zero bytes of the written file. They should also confirm that escape-bearing lines still read correctly through the storage path, and that a line cut off before its zero returns false.